Joining numbered parts (g.001, g.002, …) into an output folder should still work on file systems that accept no flags to rename. There, the join should leave exactly the joined file in the output folder, with nothing left over. If a file appears under the joined file's name while the join runs, that file must not be replaced. The join should fail as "already exists" and leave the newcomer's contents as they are.

Placing the joined file probably relies on renameat2 with a no-replace flag, so that whatever shows up at the name after examineTarget looked is never clobbered. When the file system answers EINVAL, that guarantee has nothing behind it. A plain rename would replace a file that appeared meanwhile, which is the one thing the join promises not to do. I fall back to linkat: a new link fails with EEXIST when the name is taken, and I report that as EngineFailure::TargetExists. After the link succeeds, the temporary name has to be unlinked so the output folder holds only the joined file. The exchange used when undoing join moves needs the same treatment, so I move that renameat2 call in run_folder behind a shared exchangeEntries in target_writer. While in target_writer, I turn the "is the entry still the file I looked at" check into isStillTheFile and use it from both the writer and the encrypted join, which now also checks that the entry is a regular file.

The test drives this through the system call seam. It refuses the first renameat2 for "g" with EINVAL, then checks that the join succeeds, that out/g holds "one,two", and that the folder has a single entry. A second run writes "x" to out/g just before the linkat. That run must fail with TargetExists and leave "x" in place.